When a capture run is cut short by a failure, the progress report still ends with "done: N frames, music …, … spent". That reads as a finished run just before the error message. The closing line should say the run stopped and how many of the planned frames it got through, so nobody mistakes a partial capture for a complete one.

Right now endProgress always prints "done: %lld frames, music %.1f s, %s spent" from report->done, report->musicMs and the elapsed time. It takes only the report, so it cannot tell a completed run from one that a failure ended. Callers on the failure path still get the "done" wording, and the error follows it. I'll give endProgress a finished flag. When it is set, the output stays word for word the same. Otherwise it prints "stopped after done of total frames" with the same music and time figures. report->total is already there from beginProgress, so the line can show how far the run got. The terminal redraw and newline stay in place whichever way the run ends.

I'll put the flag on the function instead of adding a second end function. The header comment then only needs rewording: "done" for a finished run, "stopped after" when the failure message comes next. Every caller has to pass the flag, so I still need to check the capture loop's success and error exits. A test should pin down both wordings, and that the stopped line shows total next to done.